Starting a command on a shell that is already running a command is silently ignored. A caller cannot tell whether a completion will follow, and a test can wait forever for a command that never began. Separately, closing a shell turns a command that had already exited normally into a failure and throws away its real exit code. Callers need to know whether a start happened, and a finished command's own result should stand.

Today AsyncShell::Start returns nothing and just returns early when running_ is set. So callers such as the quit-sequence test, which starts several shells and then expects each to complete or be closed, cannot confirm that anything started. I will make Start return bool: false while a command runs, meaning no completion follows for that call, and true once process->start has been called. I will mark it [[nodiscard]] so the compiler warns any caller that ignores it. That makes the quit test wrap each Start in QVERIFY, and the vmrun test's runCommand return an empty Outcome when Start fails instead of waiting ten seconds. Other callers in the project probably need a look too.

Close also sets closed_, and the finished handler treats closed_ as failure even when the process had exited normally before the kill reached it. Since kill sends SIGKILL, a killed process ends as a crash anyway. So NormalExit alone can decide failure, and I can drop closed_. A test should pin down that a second Start returns false and that closed shells still complete.